Several places read git's command line with their own small option tables, and they disagree. One skips every dash word before git's subcommand, so in "git -C dir status" the directory is taken for the subcommand. git grep's reader misses options that take values: with "--regexp pat", "--file list", or "-iA 3" grouped with other letters, a value gets counted as the pattern or as a path to search. Every place that reads git's global options or git grep should follow one shared description of those options, so that paths and subcommands are found correctly.

Three readers of git words live in this file. skip_git_options walks the strings after "git" and skips two words for a fixed set of global options (-c, -C, --git-dir, --work-tree and a few others) and one word for anything else with a dash. git_subcommand_at is cruder. It advances past every known word that starts with '-', and never steps over a value. So "git -C /tmp status" reports "/tmp" as the subcommand, and whatever depends on the subcommand misreads the line. git_grep_roots keeps its own kValues table and treats an option as taking the next word only when its name matches the table exactly, carries no "=", and is either two characters long or a long form. That misses a lot. "--regexp" and "--file" set the "pattern given" flag but are not in kValues, so their value becomes a search root. An attached "-epat" isn't recognised as -e at all, so the first real path is taken for the pattern. A cluster like "-iA 3" leaves "3" as an operand. Long abbreviations aren't handled either.

The root cause is that each caller carries a private, partial grammar. Another file has its own copy of the git global option list in git_sub_at, plus long-name helpers, and the same duplication appears for python and go. Patching kValues once more would only move the disagreement around. I'd rather lean on the shared program grammar. git_subcommand_index covers git's options before the subcommand. walk_words over grammar_of("git grep") hands back classified words (option or operand, whether it comes after "--") and a has_option query that should cover clustered short letters and long forms alike. Both git_subcommand_at and skip_git_options then become thin wrappers. skip_git_options works on plain strings, so I wrap each one as a ShellWord starting at the "git" word itself and add `at` back to the index that comes out.

For git grep, the pattern is already given when -e/--regexp or -f/--file appears anywhere. Otherwise the first operand is the pattern. Any operand before "--" that isn't readable without asking may be a revision, which widens the roots to the whole project, just as it does now. Words known only at run time were skipped before. I keep them out of the roots by taking only words that walk_words marks as operands, on the expectation that they are still judged with the other words. I need to confirm that walk_words classifies them that way and doesn't drop them. If nothing remains, or a revision was seen, "." stays the root.

git_subcommand_at still returns words.size() when the word at the index is unknown or past the end. I should check the callers of both helpers, because the index can now land later than before for lines with valued global options.

Tests should pin down these cases. "git -C dir status" and "git --git-dir x log" must find the real subcommand. "git grep --regexp foo src" must root at src only. "git grep -epat src" must too. "git grep -iA 3 pat src" must not treat "3" as a path. A revision-like word before "--" should widen to ".", while the same word after "--" stays a path. If the grammar accepts unique long abbreviations such as "--max-c", a test should cover that as well.